Registering the desktop integration is all-or-nothing today, and in an unhelpful way. If one file manager's entry cannot be placed, nothing is installed for any of them. That happens when another program already owns a file at one of our paths, or when Thunar's actions file cannot be parsed. The caller only gets an error code and never learns which file was the problem or why. Each entry should be installed independently, and one blocked entry should not keep the others out. Every file that is left alone should be reported with its path and a reason. A total failure should leave nothing behind.

Right now InstallIntegration checks every text entry first: the program entry, the Dolphin service menu and the Nemo action. It also checks the Nautilus script link and parses the Thunar actions file. If any of these is someone else's file, or if AddThunarAction refuses the existing actions file, it returns EEXIST or E_FAIL before writing anything. Once the checks pass, it creates every folder but the Thunar file's up front, copies the launcher, then writes the texts, the link and the Thunar file. The `fail` lambda handles a mid-way failure by saving a partial manifest merged with the earlier one, so that removal can still find what was written. The upshot is that a single stray file in `~/.local/share/applications` denies the user the Dolphin, Nemo, Nautilus and Thunar entries as well. The caller also receives one bare HRESULT without a path.

I want each entry handled on its own. I'll gather the per-install state in a small run object. It holds the manifest being built, an optional `QStringList* problems` for the caller, the first failing HRESULT, and the Thunar file's earlier bytes so that file can be restored. A `Problem` helper appends "path: reason" and remembers the first error. The launcher still goes first, because every entry runs it, and if it fails there is nothing to build on, so the function returns. After that, each entry either succeeds and counts, or records a problem and is skipped. An entry in the way gets a message saying another program's file is left as it is, with the EEXIST text. An unreadable Thunar document gets its own message. I considered keeping the old design, where a conflict aborts with an error. But the upfront check exists only because there was no way to undo, and what users want is partial success with an explanation.

Folder creation moves into a per-file helper. It makes the folders for that one path, and if either the folder step or the write fails, it removes the folders it just made, deepest first. The folders are added to the manifest only on success. That way a folder that can't take a file leaves no empty folder behind, and the other entries are unaffected. The write step goes in as a `std::function<bool()>` so the copy, the text writes, the link and the Thunar write can all share the helper. I clear errno before each write so a stale value isn't reported. When errno is zero, the reason falls back to EIO.

The edge cases are these. If zero entries land, the install has failed: I undo everything and return the first error. Undo reverses the work in order. It restores the Thunar file from its saved bytes with its current mode, or deletes the file if we created it. Then it deletes the links and files and removes the folders in reverse. Undo also runs if saving the manifest fails, because an unrecorded install could never be removed. Partial success returns S_OK while `problems` carries the details. An existing Nautilus link that already points to the launcher still counts, as it did before. A Thunar file that exists but cannot be opened for reading becomes a problem rather than aborting the whole install.

The signature gains the `problems` parameter, so the header and every caller need updating. The callers should probably show these messages to the user; that still needs checking. `<functional>` has to be included.

The tests should pin down the following. With a foreign program entry present, the install returns S_OK, leaves that file byte-identical, and reports exactly one problem that starts with its path and contains the EEXIST text. The other four entries must exist, and removal must still leave the foreign file in place. With a malformed Thunar file, the install likewise succeeds with a single "not a Thunar actions file" problem, and the Thunar file stays untouched both after the install and after removal.